Several collectors can now share one store, but the config file has no way to say how. It cannot say whether its terminals are the whole list or only additions to a fleet kept in the store. It also cannot set how long a collector's claim on a terminal lasts. Today a file with either setting is rejected as unknown. Users should be able to write `fleet: own` or `fleet: shared`, and a `lease` duration. Bad values should give a clear error with the line number.

readConfig checks the top-level keys with onlyKnown against a fixed list: store, dir, every, jobs, listen, token, keep, clock, terminal. Any other key is refused. So "fleet" and "lease" must join that list before they can be read. The Config struct gets a sharedFleet bool, false by default, and a lease that defaults to two minutes. The service passes sharedFleet to the scheduler's setTerminals and uses the lease when building the scheduler. This file only has to parse and check the two settings. I take "fleet" as text and accept exactly "own" or "shared", anything else fails through r.fail with the key's node, like the other checks. For "lease" I reuse parseEvery, the duration parser behind "every", so both durations are written the same way. On top of its own limits I reject anything under four seconds, since a claim renewed while it runs needs some room. The error text states the range as 4s to 7 days with 2m as the example. The upper end is probably enforced inside parseEvery, and I should confirm that.

One edge needs care. After the check I assign *parsed, which is only sound if r.fail never returns. It probably throws ConfigError, and I should verify that. Tests should check:
- Leaving both keys out gives own and two minutes.
- "shared" sets the flag and "own" clears it.
- A value like "both" fails with the file and line.
- "3s" and unparsable text are refused, and "4s" is accepted.